When the agent is asked to stop while a label is being sent, the stop can take noticeably longer because the send in progress gets a grace period to finish. Nothing says so. An operator sees a pause with no explanation in the logs. The caller also has no way to learn when that grace period starts. We want callers that hand work to the grace mechanism to be told the moment a stop begins the grace period, so they can log why the stop is taking a moment longer. Callers that don't care should not have to change.

Today `withGrace` passes straight through to `detail::runPastAStop` with the `stopAndAwait` policy and an empty `onTimeout`. `runPastAStop` starts the operation detached and waits on `outcome->finished`. That wait ends early only when the caller is cancelled. If the operation has finished by then, the outcome is returned at once. Otherwise it goes on to `finishesWithin` with the limit. The branch that reaches `finishesWithin` is exactly "the stop has arrived and the work is still running", and the caller learns nothing at that point.

I will add an optional `std::function<void()> onStop` to `runPastAStop` and call it just before the bounded wait, after the finished check. That way it fires only when the grace really begins. It does not fire for work that completes without a stop, or that completes right as the stop arrives. The parameter defaults to empty, so `shieldedFromStop` and any other callers of `runPastAStop` stay as they are. `withGrace` gains the same defaulted parameter and forwards it. I prefer a callback over letting the caller compare timestamps or inspect cancellation state itself. The caller cannot tell from outside whether its operation was still running when the stop came, and this function can. `onStop` is called synchronously on the coroutine's executor, so it should be cheap, such as a log line. It should not throw, because a throw would surface from the awaited call.

In the job runner, both the text write and the CUPS submission will go through `withGrace` with a callback that logs the job id and the grace length. The submission currently gets no grace at all, so that part needs wrapping too. Tests should pin down three things. The callback runs once when a stop comes during the work. It does not run when the work finishes unstopped. The outcome is still awaited and returned after the grace.